The Com2View dialog test carries more than it should. It keeps its own fixture and typing helpers, runs a "letters in the port box" case that is really about how the model treats a bad port, and checks that the dialog has no cancel button. The test should only show that a keyboard user can type a port and a code in tab order, press OK to apply them, or press Esc to apply nothing. Model behaviour belongs to the forwarding tests. A smaller, focused test is quicker to read and less likely to break when unrelated things change.

Today the test builds a DialogRig fixture on top of ViewRig. The fixture shows the main view, creates a Com2View over a frmCom2 model, activates the dialog and waits until it is the active window. It also has helpers for the focused widget and for the second fake serial port. A Case table then runs three scenarios: letters in the port box, a valid port and code, and Esc. Each case checks visibility, nav.ForwardPortNo and whether the port is open as three separate expectations. One more expectation counts QPushButton children to prove there is no cancel button.

The fixture is only used by this one test, so it does not earn its place. I can build the rig, model and dialog inline in the loop body and keep the dialog on the stack. The "letters in the port box" case checks that the model leaves the dialog shown and does not open the port. That is model behaviour, not view behaviour. I plan to drop it and say in the comment that bad ports and codes belong to the forwarding test. I probably need to confirm that the forwarding test really covers a non-numeric port before relying on that. The button count is a claim about how the dialog is built, not about what typing does, so it goes too, together with the QPushButton include.

The key helpers also get simpler. The old code took an explicit widget, and Type looped over characters while the test re-read the focused widget on every call. I will have Key read QApplication::focusWidget itself and send the press and the release to that same widget. I hold it in a QPointer and check it before each send. A key press can move focus or close things, and if the widget is destroyed between press and release, the release must not go to a dangling pointer. Resolving the target once per key keeps press and release paired on one widget, just as before. Typing becomes a short nested loop over the port text and the code text, with a Tab after each.

The two remaining cases differ only in whether the final key is Escape or Space. So the loop runs over pairs of an esc flag and an expected result line. At the end I build one string from three parts: "shown" or "hidden", the forward port number, and "open" or "closed" for ports.made.at(1). When it fails, the message shows the whole outcome at once instead of three separate checks. One edge case is the Esc line. The port number there is empty, so the expected text has two spaces between "hidden" and "closed", and the format must not trim or collapse them. I also keep the ASSERT that focus ends on Command1 before the final key. If tab order changes, the test should stop there rather than send Space or Esc to the wrong widget.

Other test files are getting the same treatment, with case structs turned into plain tables and redundant cases dropped. This file just needs to stay in step with that. Nothing outside the tests depends on the helpers I am removing, since they sit in an anonymous namespace.

In the end the test should pin down two things. Typing "3" and "QRV42MZT" and pressing Space on OK hides the dialog, sets ForwardPortNo to 3 and opens the port. Pressing Esc instead hides the dialog, leaves ForwardPortNo empty and leaves the port closed.